Several sources in the project, this string-tool test file among them, have lines that run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. This makes the code harder to read in side-by-side diffs and reviews, and it causes noise whenever the formatter runs. The wanted outcome is that the tests are laid out to the project's formatting style, with no change in behaviour.

In this test file, the wide-string CompareNoCase expectation comparing "\x00c9t\x00c9" with "\x00e9T\x00e9" sits on one line that is too long. The vector of lines in the find test is hand-wrapped so that "Device : 0B" starts the second line, where the formatter would pack it onto the first line and carry only "end" over. The other sources changing alongside show the same two patterns: overlong string literals and conditions, and wrapping that differs from what the formatter emits. This code does not match the formatter's output, so I am applying the project's formatter output as-is rather than rewrapping by hand, which would drift again.

Nothing semantic may move. The string literals, the escape sequences and the vector's element order all stay identical, and only whitespace and line breaks change. Elsewhere, split literals rely on adjacent-literal concatenation, so any split has to keep the text byte-for-byte. No new test is needed. The existing expectations, such as find returning 2 with index 1, should pass unchanged, and that is the check that the edit is purely cosmetic.